The game board can only be played with the mouse. Keyboard players have no way to see which cell they are on, so keyboard play is impractical. Add a visible cursor on the board. It must show clearly on a tile of any colour. Its colour should come from the theme through a new `cursor_color` key in def.ini. It should appear only while the keyboard is in use.

The board-aids painter currently draws the landing preview, the no-path cue and the banner inside a save/restore pair. It has nothing for a keyboard cursor. The main window is gaining a `cursor_cell` and `cursor_shown` pair and fills `aids.cursor` only while the cursor is shown. The painter needs a matching step that runs when that optional is set. I draw it after the banner, so the cursor frame is painted over the banner.

A single frame in one theme colour could vanish against a tile of the same hue. So I draw a 3-pixel frame in `theme.cursor_color` with square caps and miter joins. Inside it I draw a 1-pixel line in `grid_brush_color`, so the board colour always gives contrast. Both rectangles start from `BoardCell` shifted by one pixel at the top-left, and they are inset by half-pixel amounts so the strokes land on whole pixels. The brush is cleared first so the tile stays visible. A `cursor_color` member with a default of 0 and an entry in the integer key table keep themes without the key working. A test should check that aids carry the cursor only while `cursor_shown` is true, and that the painted pixels at the cell edge have the cursor colour.